The simulation rules parser is too lenient: a rules file with a trailing comma, or with extra text after the rules, is quietly accepted instead of rejected. Malformed rules files should fail to load. The error should also say where in the text parsing stopped, so the author can find the mistake quickly.

Today ParseSimRules copies the input into a std::string and hands it to json_tokener_parse_verbose. That uses json-c's default, non-strict tokener. It tolerates things like a trailing comma, and as I understand json-c it may not complain about text that follows the rules. On failure, the message is only "not JSON: " plus the error description, with no position. To get strict mode I need a tokener I create myself, configured with json_tokener_set_flags(JSON_TOKENER_STRICT), and json_tokener_parse_ex instead of the convenience call. I'll hold the tokener in a unique_ptr with json_tokener_free as the deleter so it is released on every return path, and report "out of memory" if json_tokener_new fails. That needs the <memory> header.

One subtlety is that parse_ex with a length equal to the string size leaves the tokener waiting for more input. So I pass text.size() + 1 to include the terminating zero, which tells the parser the text has ended. The size is cast to int; rules files are probably capped at 1 MiB by the caller's bounded reader, so this should be fine. On failure I'll build the message from json_tokener_get_parse_end and json_tokener_get_error, as "not JSON at offset N: desc". Tests should check that a trailing comma is rejected, that trailing text after the value is rejected, that valid rules still parse, and that the error message contains the offset.